The split-tree classes in this header (OctTree, the three QuadTrees and the three BinTrees) mark every overriding member with override except their destructors. Clang flags this inconsistency with a missing-destructor-override warning, and clang-tidy's use-override check reports the same thing, so the header adds noise to builds that treat warnings as errors or run the linter. The destructors should be marked consistently with the rest of each class, so the header compiles cleanly under those checks. Generated code and runtime behaviour must stay exactly the same.

Each of the seven tree classes derives from SplitTree. Each pulls in GTree::find with a using-declaration and declares its two find overloads with override. The destructors, ~OctTree, ~QuadXTree, ~QuadYTree, ~QuadZTree, ~BinXTree, ~BinYTree and ~BinZTree, are plain declarations with no specifier. Because a class already uses override on some members, clang's inconsistent-missing-destructor-override diagnostic fires on the unmarked destructor. A modernize-style lint reports it too. That is the whole problem. The missing keyword does not cause a behaviour bug.

Adding override to each destructor only compiles if the base destructor is virtual. The classes are probably deleted through a GTree or SplitTree pointer, and the find overloads are already virtual overrides, so the hierarchy very likely declares a virtual destructor at the root. I still need to check that in the GTree/SplitTree declarations before relying on it. If it were not virtual, override would be a hard error, and that error would reveal a real deletion bug worth fixing separately. Assuming it is virtual, the keyword changes nothing in code generation. The destructors stay user-declared and defined where they are now. Their bodies and their virtual slot are untouched.

I considered a few alternatives. Writing virtual ~OctTree() would silence nothing, because the warning is specifically about override. Deleting the destructor declarations and letting them be implicit would change more than needed. The out-of-line definitions probably free child nodes, so they must remain. Using final instead would also satisfy the check, but it would forbid further derivation, which is a design decision this task does not call for. Adding override alone is the minimal, consistent fix.

While touching the paired source files, the constructor definitions for BinXTree, BinYTree, BinZTree, QuadXTree, QuadYTree and QuadZTree have signatures that run past the configured line width. I wrap each one so that Real minSubdivSize goes on a continuation line aligned under the first parameter. Only whitespace changes. The parameter lists and member initializers, such as cx((minx + maxx) / 2) and the others, stay identical. The OctTree constructor definition probably lives elsewhere and may need the same treatment if it is also too long; that still needs a look. I should also scan the rest of the project for other headers with the same unmarked-destructor pattern, since the warning will otherwise keep appearing from them.

There is no runtime behaviour to pin down with a new unit test. The meaningful check is building with clang with the relevant warning enabled, or running clang-tidy's override check, and confirming this header no longer produces diagnostics and still compiles. Existing tests that construct and destroy these trees, ideally through a base pointer, should pass unchanged. That confirms the destructors are still reached virtually.